The SMTP client tests never cover a server that drops the connection partway through a conversation. We want a test case where the fake server sends its greeting and then hangs up. The client should report the read error, not hang or misreport, so that this path stays checked.

The fake server in Serve reads client lines, appends them to the transcript, and answers each line outside a DATA body with the next scripted reply. Once the replies run out, it keeps recording until the client closes. So there is no way to script the server closing early. I am adding a "<close>" marker to the reply list: when Serve reaches it, it returns instead of writing, and the connection drops. I check for it after the data-mode and exhausted-replies checks, so it only fires when a reply would have been sent. That means the marker hangs up in place of the reply to the line just read.

The new Conversation sends "220 hi", reads HELO, then closes. The test pins the transcript to exactly "HELO client.test\r\n" and the error to "Read Error: Connection closed by remote host". The POP3 server uses the same marker but hangs up after the reply before it, so the two timings differ.